The network tests use a "port nobody listens on" that they get by binding a socket and closing it again right away. Between that close and the test's connect, something else on the machine can take the port, so the refused-connection cases for TCP and HTTP can fail or hang for reasons that have nothing to do with our code. These tests also carry their own private wait-with-timeout helper, while other test files wait in their own ways. I want the refused cases to be reliable, and all suites to share one way of waiting with a timeout.

Today the net tests define two helpers of their own. `WaitFor` starts a `QElapsedTimer` and a 10 ms `QTimer` so the event loop wakes up regularly. It then calls `fw::WaitUntil` until the condition holds or the time runs out, and returns the condition at the end. `UnusedPort` binds a socket on 127.0.0.1 to port 0 and reads back the port it got. It then closes the socket and returns that number. Two tests use it. `TcpErrorsAreReported` expects a `LostConnection` error event. `HttpGetWithNothingListeningFailsWithoutStatus` expects an empty body, status 0 and a nonzero error code.

The weak point is the refusal. Once `UnusedPort` closes its socket, the port is free for anyone, including other tests running in parallel. If something grabs it before the connect, the test no longer sees a refusal and fails or waits out the full timeout. I want a port that stays reserved for the whole test and still refuses connections. `testsupport::RefusingPort` in `ports.h` gives me that as an object whose lifetime covers the test, with a `Port()` accessor. I still need to check how it keeps the port refusing. Probably it holds a bound socket that never listens. Because that setup can fail, I assert `closed.Port() > 0` first, so a failure reads "no port to be refused on" and not a confusing connect result.

For waiting, the other suites are already moving to `testsupport::WaitInLoop` from `fw_wait.h`. The worker tests replace `PollUntil` with it, and the wizard header drops its own `WaitFor` and `Pump` in favour of `WaitInLoop` and `RunLoopFor`. Keeping a private `WaitFor` here would leave one more copy whose behaviour could drift. I could move this `WaitFor` into the shared header as it is, but the shared function already exists and is in use, so I adopt it and delete the local copy. I pass `kWaitMs` explicitly everywhere the old code relied on its default. That keeps the 15 s budget here no matter what default the shared helper has. The calls that gave 5000 or 300 keep those values.

Some edge cases need care. `WaitInLoop` is called from inside handlers. The TCP `DataAvailable` handler waits for `Lookahead()`, and the UDP handlers wait while holding the event, including a pure 300 ms pause with a condition that is always false. So the shared helper has to work as a nested loop and must not stop other sockets' events from being delivered, or those tests would deadlock or change meaning. I also need to confirm it wakes up on its own the way the local ticking timer did. Several conditions here are plain polls, for example the `::poll` on the stranger socket in the `AcceptFrom` test, and no event would ever re-check them otherwise. Its return value should again be the condition's final state.

Other things to tidy up: the raw socket headers are still needed, because the `AcceptFrom` test uses `::socket`, `::connect`, `::poll` and `::recv` directly. The includes for `QElapsedTimer`, `QTimer` and `<functional>` may now be unused here, and that needs a look. A `using testsupport::WaitInLoop;` at the top keeps the call sites short. The test target has to build and link whatever implements `ports.h` and `fw_wait.h`.

The existing tests already pin down what matters. A connect to the refusing port must raise an error event with `LostConnection` and never mark the client connected. An HTTP GET against it must return an empty body with status 0 and a nonzero `LastErrorCode`. Every other test should pass unchanged with the shared wait, and the nested-handler tests are the ones that show whether it runs correctly inside a handler.